The decode-budget test measures how much resident memory an open grows by, because the pictures and the container sit in memory mapped apart from malloc, where the allocation watch cannot see them. That measurement lives only inside this one test file, so other tests, such as checks that the resource pane's rows stay within what an 8 GB machine can give one program, cannot reuse it. I want a single peak-resident measurement that any test can use, with the budget tests behaving exactly as they do today.

Right now this file has its own helpers in an anonymous namespace. BudgetResidentKb scans /proc/self/status for a field such as "VmRSS:" and returns 0 if the field is missing. ResetPeakResident calls malloc_trim(0) so memory malloc is holding on to cannot be reused unseen, writes "5" to /proc/self/clear_refs to restart the peak, and records VmRSS in a file-level variable. PeakResidentGrowth reads VmHWM and returns the rise above that baseline, shifted left by 10 to turn kB into bytes, or 0 if the peak is not above it. Because all of this is file-local, another test can only get it by copying it, and two copies of a measurement this fragile would drift apart.

I plan to move these helpers, with the same behaviour, into a shared test header in ORV::testing. This file then brings in only ResetPeakResident and PeakResidentGrowth through using-declarations, so the call sites stay the same. malloc.h, cstring and fstream were only needed by the helpers, so they leave this file and go with the helpers. The baseline is still one process-wide value, which is fine as long as tests reset before they measure. On systems without /proc, the result must still be 0 so the checks stay lenient.

The budget comment elsewhere now mentions the rows' memory alongside the 1.5 GiB the budget allows, which is probably why a second user of this measurement is coming. The budget tests here should pass unchanged. Any new test should call reset right before the work it measures and then compare the growth against its own bound.